The capture tool writes every video with fixed encoder settings: one H.264 quality, one speed preset, limited-range colour, and always with the music. Users cannot trade quality against file size or encoding time. They cannot ask for full-range output, produce a bit-exact master for editing, or capture a silent film. A music file that cannot be decoded also blocks video capture entirely. Users want command-line control over H.264 quality, x264 preset and colour range. They also want a lossless Matroska master and a no-sound mode. Wrong combinations should be rejected with clear messages.

Today the option parser collects raw strings for fps, range, size, scale, fit and the motion-blur settings. `convert` turns those strings into a `CaptureOptions` and ends by returning whatever `convertMotionBlur` reports. `checkCombination` only looks at the converted options. It rejects odd video dimensions and `--at` with a video, restricts `--resume` to a PNG folder, and caps the frame count. The encoder settings themselves are fixed. The `CaptureOptions` struct in another header is gaining crf, preset, fullRange, lossless and silent fields, and `VideoSinkDesc` is gaining matching fields. So this parser needs to fill the new options in and police how they combine.

I'll add three raw strings, crf, preset and color, and keep the conversion work for them in a helper of its own, `convertEncoding`, modelled on the motion-blur helper. `convert` then returns the motion-blur problem if there is one, and otherwise the encoding problem. The CRF goes through `parseDigits` and must not exceed `kMaxCrf`. The message names the range from 0 (lossless) and the default `kDefaultCrf`, so the errors come from the same constants the check uses. The preset must appear in `kPresets`, and its error lists every name joined by commas. That is more useful than a bare "unknown preset". `--color` accepts limited-range or full-range, and an empty value keeps the default. `--lossless` and `--silent` are plain flags that write straight into the options.

The combination rules need to know whether the user actually typed --crf, --preset or --color. The converted options always carry defaults, so I can't tell from them. So `checkCombination` now takes the raw options as well. I'll put the video-only rules in their own function, `checkVideoOptions`, and call it after the existing video checks, so odd sizes and `--at` are still reported first. Any of the tuning options, or `--silent`, on something other than a video gets a message pointing at --out FILE.mp4. `--lossless` requires an .mkv output, checked with `lowerExtension`. `--lossless` together with a tuning option is refused: FFV1 in RGB ignores the H.264 settings, and silently dropping them would mislead the user.

One ordering question: `--lossless` with a folder or .png output fails as "writes a Matroska file", which still points the user at the right fix. An explicit "--color limited-range" counts as tuned, since it is non-empty. That means it is rejected with --lossless and on a non-video output even though it asks for the default. That is strict but consistent. A CRF of 0 is accepted as H.264 lossless, which is different from `--lossless`.

The options are registered in `addVideoOptions`, which keeps `parseCaptureOptions` from growing further. The help texts state the defaults of 20 and superfast to match the constants. Elsewhere, `makeEncoder` has to copy the new fields into `VideoSinkDesc`. The sink has to pick FFV1 and tag colour from the new fields. The silent path also has to tolerate an undecodable music file, and that part of the run code still needs a look.

Tests should pin down the following. --crf accepts 0 and 51 and rejects 52 and non-digits. An unknown preset gets the full list of names. A bad --color value is reported. Tuning options and --silent are refused for a PNG folder. --lossless requires .mkv, including an upper-case extension, and refuses to combine with --crf. The converted options carry the requested values and the defaults when nothing is given.